The room window lacks the private microphone. The strip under the video frames is an empty placeholder, so there is no way to ask for a microphone, leave it, or open the "私麦管理" list of people watching one's own private microphone. The "同意"/"拒绝" links on a connection request and the "点击连接" link after consent do nothing when clicked, and a private video has nowhere to appear. Users should be able to take and leave a microphone, answer and make private connections from the chat, watch them in their own floating windows, and remove viewers.

Today `buildLayout` makes `frameUserCtr` with the local `placeholder` helper: a styled, empty `QFrame` of at least 242×48 that does nothing. `chatLink` only understands two schemes. For "id:" it selects another user in the list, and for "zb:" it relays a broadcast. The "rm:agree_…", "rm:refuse_…" and "mic1:…" links that the chat already writes into request and consent lines fall through and are ignored. `RoomVideo` knows only `m_mics` and the three public frames. The handlers for each frame are set inline in the loop in `wireConcerns`, so only those three frames get them.

I'm putting a real control strip, `TframeControl` built from `m_data.imgLstMicro`, in the placeholder's place, and typing `frameUserCtr` as that class so its button can be reached. Its mic requests go to a `RoomVideo::RequestMyMic(code)`, and `RoomVideo::micStateChanged` feeds back into `SetMicState` so the strip shows the actual state. For the same reason, cancelling one's own mic from a video frame becomes `m_video->RequestMyMic(0)` instead of calling `CloseMyMic` on the actions directly. Otherwise the strip would never learn the mic was dropped. The private-manager button follows `RoomMics::privateMicManagerEnabled` and starts disabled in `onEntered`, before any such signal arrives.

Private video needs frames that are made on demand, so `RoomVideo` gets the actions, a getter for the own id, and a factory that `TfrmRoom` supplies as `makePrivateFrame`. Each of these frames is named "f<uid>", sized as `frameAV1`, made floating, and closes through `m_video->CloseVideo`. To give floating frames the same behaviour as public ones, I move the shared handlers into `wireVideoFrame`: capture folder, snapshot notice, chat target, gift receiver, find-in-list, quick gift and gift menu. `OnCancelMic` stays in the loop because it only makes sense for public positions. The chat-target and gift-receiver handlers now call `frameChatView->SetChatTarget` and `m_giftShop->ChooseReceiver` directly instead of going through the `chooseTarget`/`chooseReceiver` lambdas. I still need to check that those lambdas did nothing more. The gift handler keeps its own-id check, and the chat handler gains one.

Rather than growing the `section()` string splitting in `chatLink`, I parse addresses with a `ParseChatLink` and switch on its kind. Parsing then sits in one place and can be tested apart from the window. The link names must also match what the HTML writes, so `MicAnswerLinks` and `MicArrowName` are shared by the HTML builders and by the window.

Edge cases in `chatLink`:
- Links to oneself or to a non-positive number select no user and send nothing.
- An answer link sends `AnswerMicRequest` only when the request is answerable. Its two anchors are unlinked either way, keeping the text but making it unclickable twice.
- Only the arrow variant of the watch link removes the named arrow picture for its line.

For `showPersonMic`, a micMode of 1 or less, or 5 (waiting for a public mic), gets a notice instead of the window. The `TfrmPersonMic` is made lazily, with `OnCutViewer` sending `CutMicViewer`. It is refreshed on `viewersChanged` only while it exists.

The chat view test should use `MicAnswerLinks(10002)` and `MicArrowName(7)` and check the following. Both answer anchors vanish while the "id:" anchor and the text stay. The arrow picture goes exactly once. The "mic1:" link survives. Parser tests should cover each kind, including the arrow variant's line number. The peer tool should accept private modes 2–4 and publish on `privateMicShown` too, so a second client can really exercise the private path.